The rule for reading a recalled channel point off the board (which recall state fills the on or off setpoint, how channel 0 differs, and when the point counts as unusable) exists only inside the set-up upload. The command-line PLS commands need the same reading, so it should live in one shared place. Upload results must not change.

Right now `ParameterTransfer::uploadChannel` reads `ChannelRecallState()` and `ChannelRecallPos()` and switches on the state inline. State 1 writes the position to the on setpoint, except for channel 0. State 0 writes the off setpoint and, for channel 0, also the on setpoint. Any other state zeroes both setpoints for channels other than 0, advances progress by one and returns. I am moving that decision into a `takeRecalledPoint` function in ChannelRecall.h. It takes the channel, the state, the raw position and a `ChannelSetpoints` pair seeded from the record, and it returns false for a state it does not accept. The CLI's `pls` work can then share it rather than copy the switch.

The caller keeps the failure path as it is: zeroing only when the channel is not 0, the progress step, and the early return. On success it writes both setpoints back with an int16 cast. The cast now happens after the helper runs, not before. That probably changes nothing if the pair holds plain ints, but I should check it. Tests should cover states 0, 1 and an unknown value for channel 0 and for another channel. They should confirm that the untouched setpoint keeps its old value and that the unknown state reports false.